Two lock test suites build the same small catalogue themselves: sections "А" and "Б", each holding one node of three aphorisms. The setup is copied between them and has already drifted. One passes an aphorism text and the other does not. The other also records both node keys, which it never uses. The catalogue should be built from a single shared test-support helper, so the lock tests always agree on their fixture.

Today each Catalogue constructor loops over "А" and "Б". For each name it calls addSection, then addSubsection with "u", then addNode with "n", then adds three aphorisms authored name plus 0 to 2. One suite passes the text "мудрость". The other passes no text and fills nodeA/nodeB through an odd ternary assignment. Since addAforizm already defaults text to an empty QVariant, I can give the shared helper an optional text parameter with the same default. That covers both callers without changing what either one writes.

I'll put the helper next to addAforizm in test support and declare it in the header with a comment describing the fixture. I'll have it return the two node keys in creation order, A then B, so a test that needs them can still get them. In the suite that stores nodeA/nodeB, nothing reads those fields, so I'll drop them along with the now-unused using-declarations in both suites. The existing lock tests should pass unchanged against this fixture. If anything, a check that three aphorisms exist per node would pin down the helper.